The mesher spends much of its time in tiny geometric helpers: the rounded cross and dot products, the 12-decimal rounding rule, and the bounds-checked node coordinate accessors Xn and Yn. Every stage calls them in its innermost loops. Today each one is an out-of-line call into another translation unit, so the compiler cannot fold them into the loops that use them. We want these hot calls to cost nothing extra. Results must stay bit-for-bit the same, because the rounding to 12 decimals with half away from zero decides which side of an edge a node falls on.

Right now ProduitVectoriel, ProduitScalaire and Arrondi12 are declared in the class header and defined in a separate source file next to Arrondi and Orientation. Xn and Yn are defined in another source file beside NoeudElement. Each is a one-line expression. ProduitVectoriel computes (xQ-xP)(yN-yP) - (xN-xP)(yQ-yP) and passes it through Arrondi12, which is std::round(v*1e12)/1e12. Xn and Yn return X[n] or Y[n] when 1 ≤ n < size, and 0.0 otherwise. Because the bodies sit in other translation units, every call from the inner loops of the other stages is a real call unless link-time optimisation happens to catch it.

I'll move these five bodies into the class definition in the header, word for word, and delete the out-of-line definitions so they are not defined twice. Member functions defined in the class are implicitly inline, so the ODR is fine. The header then needs cmath for std::round. Enabling LTO globally would avoid touching the header, but it changes the build for everyone and gives no guarantee. Simply marking the declarations inline without moving the bodies is not allowed, since an inline function must be defined in every translation unit that uses it. Orientation, angle3ptsXY and Arrondi stay out of line: they are either larger or not on the hottest path. I'll add a short comment explaining why only the smallest helpers are inline.

The main risk is a silent numerical difference. Once the expression can be inlined, the compiler might contract a*b - c*d into an FMA, which changes the unrounded product. Arrondi12 usually absorbs that, but it can flip a value that sits right at a rounding boundary. I should check whether the build allows floating-point contraction and probably keep it off. The bounds in Xn and Yn must stay exactly as they are, including the 0.0 fallback for n = 0 and for out-of-range n.

Tests should pin down the behaviour, not the speed. ProduitVectoriel should be positive for a node left of P→Q, negative for one on the right, and exactly 0 for a collinear node. Arrondi12 should round half away from zero on a value like 0.5e-12 and its negative. Xn and Yn should return 0.0 for index 0 and for NbNoeuds()+1. It would also help to compare a full mesh run against a reference output, to confirm that node and element tables are identical.